The report template store can set a kind's default form and delete a form, but it has no way to save a designed form under its kind and name. What I want is to store a form's JSON text under a name, replacing an existing form of that name or adding a new one. The name must be non-blank and at most 50 characters, and a data file must be open. Saving and deleting both require designer right 5 on "ReportDesigner"; otherwise the user gets "Access right required!". The designer also needs to know whether a name is already taken.

Today the store has SetDefault, which commits on its own, and DeleteTemplate, which refuses to delete the kind's default and then removes the row through change(). Nothing writes a template. DeleteTemplate also checks no right, so anyone who reaches it can delete forms. I will put the right check into one function, CheckDesignRight. It fails when there is no dmApp or when HasRight("ReportDesigner", 5) is false. Both DeleteTemplate and the new save call it first, so the rule lives in one place and is documented in the header.

For the save I check the right first, then the name, then that a data file is open, so a user without the right never sees the name messages. I try an update keyed on Kind and Name that replaces Template and bumps Version. I insert only when that update affects zero rows. The insert takes a fresh Id from GetNextId("ReportTemplate") and sets Version to 1. This avoids a select-then-write race inside the transaction and keeps one key map for both statements. The two statements run in one StartTrans/CommitTrans pair, and any exception triggers RollbackTrans and is rethrown, so a failure leaves the file as it was.

I store the JSON as UTF-8 text. TemplateExists is a plain select on Kind and Name and lets the designer warn before it overwrites a form. Tests should cover these cases: a save without the right throws before touching the data, a blank or 51-character name is rejected, a second save of the same name updates the row and raises Version rather than duplicating it, a failed insert rolls back, and a delete without the right now throws. Callers of DeleteTemplate probably need a look, since they can now get this new error.